The Corvane theme has no font style for the "left clues" text, so that UI element falls back to a default look that clashes with the rest of the Corvane screens. It should get a proper themed font, size and colour like its neighbouring entries.

writeThemeData fills a table of named font styles. Each entry holds a style name, a font file, a size, RGB colour values, a boolean flag, and sometimes a second boolean. Corvane entries such as ClueList, MinigameHelp, EvidenceItemLabel and CutsceneName are defined there, but nothing covers the clue-count text. Whatever looks up a "Corvane::LeftClues" style probably finds nothing and renders with a fallback. The fix is one more table entry. I use the semi-bold Garamond file that CutsceneName already uses, size 16, and the same light cream colour (245, 232, 200) with the first flag set to true, matching ClueList and MinigameHelp. That way it reads as UI text on the dark background. I leave the optional second flag off, as the clue list does.

Reusing an existing font file means no new asset is needed. I still need to check that the code that draws the remaining-clue count asks for exactly the name "Corvane::LeftClues", because a misspelled key would quietly fall back again. A test should confirm that the written theme data contains this style with the expected font, size and colour.